Several test fixtures each create their own scratch directory with mkdtemp in SetUp and delete it in TearDown, using copied code with small differences. The pending-output tests should get their scratch directory from one shared piece of test code, so that creation and cleanup behave the same across the test suites and are not written out again each time.

Right now the ToolPendingOutput fixture builds a "kalvento-output-XXXXXX" pattern under the system temp directory, calls mkdtemp in SetUp, and sets dir_ and target_ there. TearDown clears gFaults and calls remove_all on the directory. ToolCli does nearly the same thing with its own pattern, and it also adds owner permissions back before removing. That copy is where the drift comes from. I'll use a scoped temp-directory helper from the shared files.hpp header, held as a member. dir_ and target_ then become member initialisers that read from it. Declaration order matters here: temp_ has to come before dir_, and dir_ before target_, because the initialisers run in that order.

TearDown stays, but now only resets gFaults. The directory goes away when the helper is destroyed. Because ToolCli relied on restoring permissions before deleting, I still need to check that the helper can remove a directory whose permissions a test has reduced. I also need to check how it reports a failed mkdtemp, since the old ASSERT_NE is gone. The existing tests should pass unchanged, with names() still seeing only what each test writes.